Four test programs (the serial-port unit test, the window test fixture, the pty throughput/latency benchmark and the memory check) each build instrument reading frames their own way. One takes raw payload text, others take a number, and some payloads carry no sign. The ways they wait on the event loop and drive the pseudo-terminal differ too. I want every test to send readings exactly as the instrument writes them, so a framing change is made once and no single test can drift from the others.

Right now the serial-port test has its own `ReadingFrame` that takes payload text. It prepends 0x02, a length byte and `Frame::FRAME_READING`, then appends an XOR check and `Frame::kEnd`. Its callers pass "+12345", an unsigned zero-padded six-digit number in `burstLargerThanFreeRoom`, and a bare "42" in `lifecycle`. Those last two are not what the instrument sends. The window fixture and the benchmark each carry their own copy of the same checksum loop, built around a signed, zero-padded five-digit value. The memory check already calls a numeric `ReadingFrame` and a `WaitUntil`, but it drives a `Terminal` through `Write`.

I'll put the frame builder in one shared test header, `InstrumentFrames.h`. It provides a general `BuildFrame(type, payload)` and a `ReadingFrame(long)` that formats the value the way the fixture did. Every test calls `ReadingFrame` with the reading as a number. The fixture's `Frame` forwards to `BuildFrame`, and its `ReadingFrame` forwards to the global one so existing callers keep working. I'd rather make the numeric form canonical than keep the text form, because the tests care about the decoded value and not the payload bytes. `PtyPair` moves next to it, so the include becomes `PtyPair.h` rather than `support/PtyPair.h`, and the build's include paths probably need a look. The benchmark drops its local `WaitFor` in favour of the shared `WaitUntil` and loses its `<cstdio>` and `<QDeadlineTimer>` includes. The memory check switches to `PtyPair::Send`.

The tests have to go on pinning the same facts. `splitFrameDecodesOnce` needs exactly one notification and no reading until the frame is complete, at each split point. `burstLargerThanFreeRoom` needs readings 0 through frames−1 in order after the leading noise. `lifecycle` needs {42} after reopening. Negative values should still produce a '-' sign.